The chemical-element helpers still carry the old "RNX"/"TRNX" prefixes: the element type, the element count, the "no element" sentinel, and the symbol and name lookups. The rest of the project is moving to plain, descriptive names such as nuclide index, nuclide name and isomer state, so these leftovers make call sites read inconsistently and keep an unclear prefix alive in a central vocabulary. Give the element type, its count, its sentinel and its lookup functions descriptive names. Keep behaviour exactly the same: the same symbols, the same case-insensitive lookup, and the same clamping of out-of-range elements.

This file holds the element vocabulary. `kSymbols` is a constexpr array of UTF-16 symbols with one slot per element value, sized by `RNXElementCount`. Around it sit lookup helpers. `symbolsAlphabetically` builds, once, an array of the real elements (count minus one, so the last slot is excluded) sorted case-insensitively by symbol. `ordinal` clamps an element to at most `RNXElementCount - 1`. `RNXElementSymbolAscii` builds a lazy table of two-char ASCII symbols. `RNXElementSymbol` and `RNXElementName` return QStrings, the name coming from the language catalogue. `ElementBySymbol` rejects inputs longer than two characters and otherwise binary-searches the sorted order, returning `_NoRNXElement` on a miss.

Nothing here is broken. The problem is naming. The type `TRNXElement`, the count, the sentinel with its leading underscore, and the "RNX" prefix on the public functions clash with the renames happening elsewhere: `TRNXindex` becomes `NuclideIndex`, `TRNXnode` becomes `Nuclide`, `MakeRNXname` becomes `MakeNuclideName`, `TBasicRNX` becomes `NuclideIdentity`. Interestingly, `ElementBySymbol` already has the unprefixed form. So I'm going with `ChemicalElement`, `ElementCount`, `NoElement`, `ElementSymbol`, `ElementSymbolAscii` and `ElementName`. A bare `Element` would collide with the `Element` members on nuclide records, hence the qualifier on the type.

I'm doing a straight rename, not adding aliases that keep the old names alive. Aliases would let the prefix linger indefinitely, and every caller is inside the project. The function bodies stay as they are. The sort comparator, the clamp in `ordinal`, the two-character guard and the search loop just pick up the new identifiers. I'm not touching `kSymbols` or the symbol order, because the binary search depends on the sorted copy being built from that same table.

Some edge cases have to survive unchanged. `ordinal` still maps any value at or above the count minus one onto the last slot, so the sentinel and stray values index safely. That depends on `NoElement` keeping the position `_NoRNXElement` had, which I need to confirm in the enum declaration. Lookup stays case-insensitive. A symbol longer than two characters still yields the sentinel without searching.

Beyond this file, the header declaring the enum and these functions needs the same renames. So do all callers: the element popup menu's choice callback, the panel's placeholder and tooltip text, `MakeNuclideName`, `NuclideIdentity::NameText`, and the index's run tracking that starts from the sentinel. A project-wide search for `TRNXElement`, `_NoRNXElement`, `RNXElementCount`, `RNXElementSymbol` and `RNXElementName` should come back empty afterwards. Any test files using the old names need updating too.

Tests should pin behaviour, not names. `ElementBySymbol` should round-trip every real element through `ElementSymbol`, including in lower and upper case. It should return `NoElement` for an unknown symbol, an empty string and a three-character string. `ElementSymbolAscii` should agree with `ElementSymbol` for every element. The sentinel should map to whatever the last table slot holds, through both functions.